Converting a Python list into native values can crash or read wrong data. That happens when an element's conversion runs Python code (`__float__`, `__index__`, a mapping's `keys()`) that empties or grows that same list. Conversion should work on a stable snapshot of the elements, taken before any element is converted.

Right now `as_list` hands back the caller's own list when the value is a `PyList`, without copying it. `read_records`, `cast_elements` and the symmetry and chunk-scheduler readers then iterate that live list. They call `size()` for `reserve` and take borrowed handles while doing so. Each element goes through `py::cast` or `as_dict`, and either can call back into Python. A `__float__` or `keys()` that clears or appends to the list moves the iteration off its expected range. It can also drop the last reference to the element currently being read. The functions that take a `py::list` directly, `existing_positions_from_list` and `operations_from_list`, iterate it in the same way.

I'll replace `as_list` with `list_items`, which returns a tuple made by `PyList_AsTuple`. That gives a private snapshot, and the tuple holds its own reference to every element. Non-list iterables still go through `list()` first and are then snapshotted. A list subclass is snapshotted directly, so its own items are used and its `__iter__` is bypassed. I'll switch every caller to this, including the functions that take lists directly, and change `fill_decisions` to take a `py::tuple`. Tests should have an element's `__float__` or `keys()` clear or grow the list mid-conversion, and the result should still contain every original element.